The red-cross placeholder picture lives in a function-local static. Now that a skin picture on Windows is decoded as soon as it is loaded, that static holds a decoded GDI+ image for the life of the process, outliving GDI+ itself. The placeholder should still look the same, and stay empty when GDI+ is unavailable, but nothing decoded should be left behind in a static.

Today vdSkinRedCrossPicture draws a 32-pixel cross into a TBitmap, encodes it as PNG, and loads those bytes into a static TvdSkinPicture. The comment there says only the bytes are kept, which held while pictures were decoded lazily. With TvdSkinPicture now decoding in LoadFromBytes on Windows, so that a bad picture is refused together with its stream, the static owns a live decoded image. GDI+ now shuts down only once the last finalisation has come and the last wrapper is gone, so this static probably keeps GDI+ running, or is destroyed after it stops. I won't go back to lazy decoding. Decoding at load is the point of the picture change.

Instead I'll keep only the encoded PNG bytes in the static and build a fresh TvdSkinPicture on each call. When GDI+ is unavailable the bytes stay empty, and I return an empty picture without calling LoadFromBytes, since empty bytes are not a PNG file and would probably raise EvdSkin. Decoding a 32x32 picture on each call is cheap. A test should check three things: the placeholder still draws the cross, it is empty without GDI+, and after it is used GDI+ can still shut down once the last wrapper goes.